Two parameterised test suites each carry their own near-identical helper for turning a data file name into a googletest parameter name. They should share one helper from the common test utilities, so the naming rule lives in one place and future suites reuse it.

Right now the corpus suite uses `pageName`, which takes the part after the last '/', cuts it at the first '.', and replaces anything that is not a letter or digit with '_'. The conformance suite has `entryName`, which instead drops exactly the last four characters and does the same character mapping. I want one function in the shared test helpers, declared in the header with a short comment on its rule and defined next to `imageOf`. Both `INSTANTIATE_TEST_SUITE_P` calls will pass a small lambda that forwards `p.param` to it.

For the corpus pages the result is exactly the same. For the conformance streams the rule changes from "drop four characters" to "strip any directory and cut at the first dot". That matters if a stream name has more than one dot or an extension that is not four characters long. I still need to check the names `streamFiles("conformance")` returns. googletest rejects duplicate or empty parameter names, so the real test is that both suites still instantiate and that their test names stay unique and readable.